Every program that uses the simulated card starts with all cards at power-on. Users who run a sequence of programs against the simulator cannot pick up where the last program stopped, unlike real hardware. The cards' state should be kept between programs on the same machine when asked.

Right now the card model holds its state only in memory: the pin signals, the latches, the generators and the pending interrupt ticks. Nothing writes any of it out. On top of that, the clock's epoch is the moment the program starts, so a tick saved by one program would mean nothing to the next. I give the model a Save that writes the whole state as one line and a Load that restores it. Load returns false and leaves the model untouched for anything it does not recognise, so a bad or foreign file cannot leave a card half loaded. Save and Load share one friend template, CardModelFields, so both walk the same fields in the same order and cannot drift apart.

The board opts in through ZARVIK_SIM_STATE. It writes the file when the board is destroyed and whenever SaveState is called. It writes to a side file and then renames it, so a reader never sees half a state. The epoch becomes the steady clock's own origin, so ticks agree across programs on the same machine. On load, a card takes its saved state only if both its number and its device id still match. Any malformed line or trailing text resets every card to power-on. Tests should cover a round trip of a running generator and a pending interrupt, rejection of a bad header or trailing junk, and a card list that changed in between.